The test that a failed run keeps the first data file's outputs (FailuresEndTheRunWithStatusOne) cannot pass as written. Its check on the "raw" banner line of nm046.rwl_out.txt compares strings of different lengths. The test should verify that the banner is really there, so that this guarantee stays protected.

Right now the check takes the line at index 14u + 25u + 1u of nm046.rwl_out.txt, cuts it with substr(0, 28), and compares that to " |======================== raw". That literal is a space and a bar, then the run of equals signs, then " raw", which is 30 characters. A 28-character prefix can never equal a 30-character string. So the expectation fails even when the banner is correct, and it tells us nothing about whether the outputs survived. The fix is to take a 30-character prefix so the length matches the literal.

I could instead shorten the literal to 28 characters. That would drop part of " raw", which is the piece that tells this banner apart from other ones, so I keep the full text. Replacing the hard-coded length with something like a starts-with comparison would remove the magic number. I'll leave that as a possible follow-up and keep the change minimal.

The line index stays as it is. The other checks in the test are unaffected: the console messages, nm046.rwl_detail.txt still existing, and which second-file outputs stay.